A time-action entry that writes a word to a device should store the same integer the panel shows when it prints the start value with no decimals. That means halves go to the even neighbour, only the low 32 bits are kept, and a BCD target takes the digits of the integer part. Without this, scheduled writes can disagree with what the panel displays and with the other actions that write words.

For a word action, the time-action table turns a stored double start value into a device word. Other places in the project now treat any value printed with no decimals and read back the way "%.0f" prints it: ties go to the even neighbour and results are cut to 32 bits, except that values far out of range saturate. There is probably one shared helper for this. BCD constants are built from those printed digits. The time-action path should follow the same rule, so the word an entry writes matches what the panel would print for it. Rounding halves away from zero, which the code may do now, would give 1 for 0.5 and 3 for 2.5. The code that converts the start value for a word target still needs a look, and it should probably go through the shared printed-value helpers rather than a separate rounding of its own.

The test should cover the tie cases 0.5→0, 1.5→2, 2.5→2 and -2.5→-2 on format 0. It also needs 1e10 on format 1, which keeps only its low 32 bits (0x540BE400), and BCD (format 2) with 2.5, which writes 0x2. The test builds an entry with options 0x08 and an HD32 word target, runs checkAt on Monday at 08:00, and reads the device word back.